The Jet 4 writer has no way to store GUID or Decimal columns, and it has no notion of calculated columns. Tables that use these in converted Access data cannot be written faithfully. The writer should lay out and encode GUID, Decimal (with its scale) and calculated columns the way Access does.

Today Kind stops at Memo, and `fixedLength` sits in an anonymous namespace in the layout source. That function is the only place that decides between a fixed slot and a variable one. `TableLayout` takes only name and kind pairs, so it cannot know that a column is calculated. `StoredColumn` also has no scale, which the Decimal encoder needs. I'm adding `Guid = 0x0F` and `Decimal = 0x10`, with 16 and 17 fixed bytes. The Decimal layout is one sign byte plus four 32-bit words. I'm also moving the length function out as a declared `fixedLengthOf`, so other code can ask for it instead of keeping a second copy. `StoredColumn` gets `calculated` and `scale`.

For calculated columns, I'm passing an optional `QList<bool>` into the constructor rather than adding a new column type, because a calculated value keeps its underlying kind. Defaulting the list to empty keeps existing callers unchanged. A calculated column whose kind is fixed-size goes among the variable values, with length 39, not into the fixed part. The `Table` constructor has to forward both the calculated flag and the scale. Tests should pin down the fixed offsets and the variable indices when a calculated Double sits between plain columns, the GUID byte order, and the Decimal encoding of a negative, scaled value.